When an .xls workbook with charts is saved as .xlsx, a sheet whose only drawing objects are charts that cannot be written still gets a drawing part. That part is empty and relates to nothing. The charts also vanish without any note saying so. Such a sheet should get no drawing part, and every object left out should be traced by name, sheet and starting cell so users know what was lost.

Today NeedsDrawingPart returns true for a chart sheet, for a strict package's sheet with comments, or as soon as any object passes IsDrawingObjectWritten. It never asks CanWriteObject. A chart read from an .xls file has no chart space, so WriteDrawingPart skips it later and the sheet ends up with an empty drawing. Objects nested in a group also count even though they have no sheet anchor. Comment boxes pass as well, and they should go with the comments instead. I want the count to match what gets written: the object exists, it is not object type 25, it is written, CanWriteObject holds, and it has a sheet anchor. That check goes in its own helper, WritesAnchoredObject, for the count.

For the trace I add TraceObjectsLeftOut, which walks the same objects and notes each one that would be written except that CanWriteObject fails. The note carries the object's name, its sheet (from SheetNameOf) and its 1-based anchor cell. I call it from the part-writer wrapper only when no drawing part is needed; otherwise WriteDrawingPart writes the notes itself. The group-child message should also name the sheet. Tests should check that a sheet holding only .xls charts gets no drawing part and raises one note per chart, and that a sheet mixing charts with pictures still gets its part.